Every editor dialog and the list dialog repeat the same object-naming lines for their save/cancel, search, grid and list buttons right after the shared layout helpers build them. Each new dialog must remember this, or tests that look widgets up by name break. The naming should be consistent without that per-dialog boilerplate, and the apparently unused statement wrapper should go.

Right now `OperationPriceEditor`, `ProductEditor`, `WorkerEditor` and `OperationTypeEditor` each call `layOutEditor` and then name `m_saveButton` and `m_cancelButton` as "saveButton" and "cancelButton". `ListDialog` does the same after `makeSearchField`, `makeListGrid` and `makeListButtons`, naming "searchEdit", "listGrid", "addButton", "changeButton", "removeButton" and "exitButton". The names never vary per dialog, so the caller is the wrong place for them. I plan to have the helpers that create these widgets assign the names, then delete the copies in every dialog. Object names are not visible on screen, but anything that finds widgets by name, probably tests, must still see exactly these strings. A test should open each editor and the list dialog and look up every one of these names.

While in this area I also remove the `Command` class and its `execute`, which wraps `runStatement` and returns `numRowsAffected`. It looks unused. Before deleting it I need to search the project for remaining callers, or the build breaks.